Validating a document against the schema named beside it lets the XML library open whatever that schema points to: included, imported or redefined schemas and DTD entities, whether files, FIFOs or URLs. Validation should read only the schema itself. It should refuse any schema that reaches further, and report which file could not be used.

Right now `ParseError` keeps only an errno, in `systemError`. `Unreadable` copies just `error.code` into it. `Validate` parses the schema bytes and passes the resulting document to `xmlSchemaNewDocParserCtxt`, which resolves references by opening them. `XML_PARSE_NONET` is not enough to stop this, because local paths and FIFOs still get opened. So after parsing the schema document I check it before building the schema. I reject it if it has an internal or external subset, or if any element in the XML Schema namespace is named include, import, redefine or override, at any depth, including inside annotations. The recursion is bounded by the parser's nesting limit. A rejected schema is reported as `EPERM`, which is "use the schema" on that path.

`ParseError` should carry the whole `FileError`. Then the caller no longer rebuilds one from the errno and a guessed path. `CXMLFile` should treat any code other than 0 or `ENOENT` as unreadable, on both attempts. Tests should confirm that inotify sees no access, no loopback connection arrives, and the secret text never shows up.